The `run` command still builds its flags, conversions, checks and help from one global table of option fields. Each tool now declares its own options (name, type, default, flag, help, choices) in its descriptor, so the command line should follow those declarations: accept every flag some tool declares, convert values by the reading tool's own rules, warn about flags the tool ignores, and list per-tool choices in `tobrix run OUTIL --help`. Flags that were renamed, such as `--secondary` for the expected checksum, must keep working but stay out of the general help.

Right now `runFlags`, `parseRun`, `checkOptions` and the general help walk `OptionFields::all()`. `runFlags` turns each entry that has a flag into a `QCommandLineOption`. `parseRun` converts the value with `OptionFields::convert` and writes it into a typed `ToolOptions` member through `f.set`. `checkOptions` compares the tool's `fields()` against the table and finds choices by scanning `d->controls`. `toolHelp` goes through field names and looks up the matching control, including the `secondField` branch of a field pair. The general help and `confirmationHint` read the same table and controls. The descriptor no longer carries `controls` or `extraFields`, only an `OptionSchema options`. `ToolOptions` is generic and written through `set(name, value)`. All of this code has to read schemas.

The parser is built before the tool's options matter, so it needs the union of flags across tools. I'll gather every descriptor's `schema()` into a static list and keep the first spec for each flag, using a `QSet` to drop duplicates. A second pass adds aliases, marked as former, so old names like `--secondary` are still accepted but skipped by the general help. An alias is only added when its option has a flag of its own. The schemas stay in a static so the `OptionSpec` pointers held by each entry remain valid. Rebuilding the union on every call would be simpler, but it would leave dangling pointers or force copies.

Two tools may declare the same flag with different specs. In `parseRun` I resolve the flag against the chosen tool's schema with `OptionSchemas::byFlag`, which probably resolves aliases too. If the tool has no such option, I fall back to the first declared spec. That way a malformed number still fails, but nothing is stored, and `checkOptions` then warns that the option is ignored. Options start from `ToolRunner::optionsFor(toolId)` so defaults come from the schema. `OptionSchemas::convert` takes a third argument. I'll pass false, but what it controls is unclear and needs a look. The `text` option still reads stdin on "-".

For validation, only choice-typed options are checked, using choices from an `OptionControl` view built from the spec and fed `tool.outputExtensions`. Case-insensitivity now keys off `choicesFromOutputs` rather than the field name `outputFormat`, which is the same rule expressed through the schema. `choiceList` moves to `OptionSchemas` so help and errors share it.

Help text gets one helper: the label plus its choices, or the placeholder as an example, and otherwise the option's help. `toolHelp` iterates `d->schema()` and keeps the special stdin wording for `text`. The second half of a pair is now its own option with its own label, so the `secondField` branch goes away. The general help prints `spec.help`, or the helper with no outputs when the help is empty. `confirmationHint` scans `d->options` for a boolean toggle with a flag. The include of the old fields header goes, and `QSet` comes in.

Tests should pin these behaviours:
- `--secondary` still fills checksum-verify's `expected` option and is absent from the general help.
- A flag the tool doesn't read yields the warning and leaves options at their defaults.
- An out-of-range choice gives the "Valeur … invalide" error.
- An upper-case format extension is accepted.
- A non-numeric value for a number option fails.
- Per-tool help lists choices, for example the new image-flip direction.